The split solver that searches without dancing links spends too much of its time on bookkeeping. Whenever a literal is masked it removes covered clauses from its priority structure and re-keys the others in that literal's row, and all of this has to be recorded and reversed when the search backs up. It must keep returning the same cheapest cost on every system, and the same assignment whenever only one assignment is cheapest. It should also take clauses left with a single literal the way the first solver does, and leave its structures ready for repeated solves.

Today selectColumn is const and just looks at heap[0]. It returns msComplete when the heap is empty. It returns msDeadEnd when the top key has nothing in its top two bits, meaning both literals are masked. Otherwise it returns the top column. For this to work, the heap has to be exact at every node. maskRow covers each clause a chosen literal satisfies by calling removeFromHeap and pushes an msChangeCover. updateHeapKeys then re-keys every heap column in the row of each masked or charged literal, so a clause that drops to one literal rises to the forced band and a clause that drops to none rises to the dead-end band. Every masking therefore costs heap sifts, and unmaskRow has to put every removed entry back. The change stack is sized for columns.size() + 2n + 2m for that reason.

I want to keep the heap lazy instead of exact. The key fact is that a required clause matters in only three situations: when it has lost one literal (it is forced), when it has lost both (a dead end), or when it is fully open. The first two cases are discovered exactly at the moment of masking. So maskRow can append the clause to a queue of forced columns and leave the heap alone. Along one path a column loses each literal at most once, so 2K queue slots are enough. selectColumn then drains the queue first. It skips any queued column that a chosen literal now covers, so I need a second bit set of chosen literals next to maskedLiterals. If both literals of a queued column are masked, it reports a dead end. Otherwise it returns that column. Taking forced choices in queue order instead of key order reaches the same assignment at the same cost before the next real branch, as it does in ko2SATSolver. Once the queue is empty, any heap top that has lost a literal must already be covered. selectColumn pops such entries onto a stack, and the caller pushes them back in reverse when it returns. That means selectColumn can no longer be const.

I am rejecting the other options the code suggests. Keeping removeFromHeap with a decrease-key still pays the sifts on every masking. Scanning all columns at each node throws away the ordering. Only charges still need eager work: a released clause's charge changes a literal's cost, and that changes the key of a clause that still has both literals. So the re-keying step is narrowed to open columns only. A stale entry is harmless because by the time its column has both literals again, every change made in between has been undone, and its old key is true again.

Edge cases. The queue's head and tail have to be restored when backtracking, probably by saving them in iterateSolve around each branch. A column can be queued and then covered before it is reached. After a search, the heap must again hold the root's required columns under their keys with nothing chosen. The changes stack must be empty and both bit sets clear, so that repeated (setConstraintParameters, solve) runs stay correct.

Beyond the search steps, several other things change. The cover kind leaves tChange, and the remaining kinds are renumbered. The constructor reserves poppedEntries for columns.size() and changes for only 2n + 2m. The header comments have to describe the queue and the lazy heap. The comparison with ko2SATSolver must say that branching here uses the cheaper literal's cost / 4 and then the column index over all clauses. iterateSolve returns msNoSolution at a dead end, and I will split out helpers for recording a complete assignment and for trying the literals a column has left.

Tests should pin down several things. The cheapest cost must match ko2SATSolver across many random systems, including ones with no solution and one-sided ones. bestState must be identical whenever the cheapest assignment is unique, and the first group must land in the set when some cheapest assignment allows it. Solving the same baked system twice, or after new parameters, must give the same answer as a fresh instance. After each solve, the changes stack must be empty, the popped stack empty and the bit sets cleared.